The fuzzer never exercises a CR LF pair that is split between two reads of the input reader's 4 KB blocks. That boundary case can go wrong without being caught. The fuzzer should check that leading blanks which place such a split at the block edge leave the parsed records unchanged.

Right now LLVMFuzzerTestOneInput loads the bytes plainly and with a delimiter taken from the last byte, then moves on to Shift-JIS checks. Fuzzer inputs are usually short, so the reader probably never crosses its first 4 KB block. A carriage return sitting as the last byte of a block, with its line feed at the start of the next read, is therefore never tested. I don't want to depend on the fuzzer happening to find a 4 KB input. Instead I can derive a padded variant from every input. Blanks before the first token shouldn't alter the result. So if I prepend spaces I can require that LoadAndCheck on the padded text equals plain.

When the first '\r' is found before offset 4000, I pad with 4095 minus its index, which puts that CR exactly at byte 4095, the final byte of the block. If there is no CR, or it comes later, I pad by 4090 plus data[0] % 6 so inputs still straddle the boundary at varying offsets. The padded text has to go through WriteScratch before loading. Afterwards I restore the scratch to bytes, since the Shift-JIS checks that follow probably read it.